The test for a remote described without names only checks that its invented node and port names differ from another remote's and from each other. A change to how those names are built would still pass. The test should pin down their exact form.

Today, in AnswersNoTransportAsksFor, the test sends the "FCM&P" port packet with byte 34 set to 2. It compares the 8 bytes at offset 36 of the reply with the same bytes from a request with byte 34 set to 1, and with the 8 bytes at offset 44. Two inequality checks show the names are unique, but nothing fixes what they contain. The bytes could be rearranged, or the prefix changed, and the test would not notice.

I will replace both checks with one equality over the 16 bytes at offset 36. The node name comes first, then the port name. Each is the prefix 5F1A70, two zero bytes, the port, and the remote's position among the remotes, which is 1 for the second. The last byte is 00 for the node and 01 for the port. Those two values still differ, so uniqueness stays covered. I will rewrite the comment to state this layout so that a reader can check the hex against it.